When a map is open, the Symbol Editor shows the map's terrain set and disables its own set commands: New Set, Open Symbol Set and the Terrain Set entry. After File > Close (choosing not to save), those commands should be enabled again, because the editor is otherwise stuck with nothing usable. The panel should also show that no set is loaded: a plain "Symbol Editor" title, an empty grid, a blank preview and name, and Save Set As disabled. Opening a terrain set afterwards should work normally and allow Save Set As.

While a map is loaded, the Symbol Editor panel shows the map's terrain set. Its title reads "Symbol Editor: Terrain Sample Terrain.tst" and its grid has more than one row. SE_CreateNewSet, SE_OpenSymSet and TerrainSet1 are disabled so the set tied to the map cannot be replaced. The close-map path through MM_CloseMap with the "don't save" button probably clears MapData.MapLoaded. It likely does not tell the panel to re-run its enable rules or drop the set it was showing. That leaves the commands locked and the old set on screen. I need to check where the panel recomputes its enabled state and hook that into the close path.

I'd rather reuse the panel's existing enabling rules (the same ones the earlier enabling test covers) than hand-toggle three actions on close. That way the rules stay in one place. Close also has to reset the view. The title returns to "Symbol Editor", the grid goes back to a single row, the preview image's first pixel returns to clSilver, and the name label is cleared. SE_SaveSetAs must end up disabled, since no set is loaded. One edge case matters: after the reset, opening a terrain set through TerrainSet1 has to load it as an editor-owned set, not a map-owned one. Otherwise Save Set As would stay off.

The test opens a map and checks the locked state. It queues button 2 for the save prompt, triggers close, and asserts that MapLoaded is 0. It then checks the re-enabled commands and the blank panel. Next it opens the terrain file and expects the title back and SE_SaveSetAs enabled. Finally it confirms no queued dialog answers are left unused.